The SDL event helpers in the window test fixture each repeat the same setup. They clear an SDL_Event, set its type, fill in the target window's id, then push it and assert that the push worked. Only the fields that really differ between a key press, text input, mouse motion, button, wheel or window event should be written out in each helper. Adding another kind of synthetic event should not mean copying that boilerplate again. The helpers must keep pushing exactly the same events they push today, so every test still runs against identical input.

Right now each of PushKey, PushText, PushMotion, PushButton, PushWheel and PushWindowEvent opens with the same steps. It declares an SDL_Event and memsets it to zero. It sets e.type and then writes the window id through its own union member: e.key.windowID, e.text.windowID, e.motion.windowID, e.button.windowID, e.wheel.windowID or e.window.windowID. Each one ends with ASSERT_EQ(SDL_PushEvent(&e), 1). So six copies of the same setup and teardown surround only a few lines that actually matter.

I plan to split the common part into two small static helpers. The first builds a cleared event with a given type and window and returns it by value. The second takes an event and pushes it under the assertion. Each Push* helper then starts from that event, sets the fields specific to its type, and hands it back to be pushed. Another approach would be a macro, or a template over a member pointer for the window id. Both are heavier than the problem needs, since the union layout makes one member enough.

That union layout is the one part I have to get right. SDL2's window-bound event structs all begin with type, timestamp and windowID, in that order. Writing the id through e.key.windowID therefore puts it in the same bytes that text, motion, button, wheel and window events read it from. I will say this in a comment on the helper so the choice of the key member does not look like a mistake. For the window-event struct the field is still called windowID at the same offset, so PushWindowEvent keeps working. Any future helper for an event type without a window id, such as a quit event, would need to check this before using the helper.

The assertion has to stay in a void function. gtest's ASSERT_* expands to a bare return on failure, so it cannot live in the helper that returns the SDL_Event. That is why building the event and pushing it are two separate helpers and not one. The early return inside the push helper only leaves that helper, not the Push* caller. Every caller pushes as its last statement, so nothing runs after a failed push, and the failure still shows up as a fatal test failure, as it does today. Passing the event by value into the push helper is fine, because SDL_PushEvent copies the event into its queue anyway.

The per-type field writes do not change. The key helper still sets state, the repeat count cast to Uint8, scancode and sym. The button helper still sets button, state, clicks cast to Uint8, and x and y. The wheel helper sets y and direction, motion sets x and y, and the text helper still copies with strncpy and leaves room for the terminator. The window-event helper sets the event code. Nothing outside these helpers needs to change, since their signatures stay the same. The SdlId lookup also stays as it is, including when a handle has no SDL window behind it.

For tests, this change adds no behaviour of its own. What pins it down is the existing input tests passing unchanged: key, text, mouse, wheel and window events still reach the right window with the same contents. The part most likely to break is window routing for the non-key events. The text, motion, button and wheel tests, together with the window-event tests that check the message lands on the intended HWND, are the ones to watch.